Opening a saved session in a panel whose view is a different size shows a picture that differs from the one saved. Open Session should give the view the session's saved size when the screen has room. When it does not, the window should stay as it is and the session should still open.

Today openSession loads the volume and calls showScene, but the view keeps whatever size the window happens to have, so the framing differs from the saved picture. I plan to resize the top-level window by the difference between the wanted view size and the current one. That only happens when the grown window plus its frame fits the screen's available size and stays within the window's minimum size hint and maximum size. A maximized or full-screen window is restored first. Because the window system applies the new size a little later, I wait a bounded time for the layout to hand it to the view. A new Sessions test should check that the view takes the saved size and shows the saved picture, and that an oversized view-size leaves the window alone, raises no dialogs and keeps the picture's width.

In this test file, the ACancelledFilmGetsNoVideo test needs no change in behaviour. I only rewrap its connect call, with the lambda opening on the same line. This probably matches how the rest of the code is formatted as I touch these files. The test still cancels the work once setRenderProgress reports the first frame done, and it still expects no warnings.